Reading a file into memory first fills the whole buffer with zeros and only then reads into it. For large files, that first pass is pure overhead. The read should cost only the read itself, and callers should still get exactly the bytes that were read.

Right now `FileBytes` keeps its contents in a `std::vector<uint8_t>`. `open` resizes it to `hint + 1`, and every later resize during growth also zero-fills the new space before `::read` overwrites it. I want storage that is never cleared: a `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, plus an explicit `m_size`. That is safe because only `[0, got)` is ever exposed, and `bytes()` builds its span from the pointer and `m_size`. The other option, a vector with a custom allocator that skips value-init, would change the type callers see and is more machinery than this needs.

Growth becomes a fresh allocation, a `memcpy` of the `got` bytes, and a swap, under the same bounds as before. `take()` cannot hand out a vector any more, so I'm removing it. `readWholeFile` will copy out of `bytes()` instead, and any other users of `take()` still need a look. A default `FileBytes` gives a null pointer with size 0, which is a valid empty span.

Tests should check that the contents come back exactly and that a file which grows past the hint is followed. They should also check that the shrank flag is set when the file gets smaller, and that an empty file reads as empty.